The tray icon misbehaves in several ways. Its right-click menu stays open when the user clicks somewhere else, because it belongs to a window in the background. If Explorer restarts, the icon is gone for good. After a log-off the icon can linger as a ghost. A log-off that is called off must keep the icon. Choosing Exit from the tray menu should close every window, including About, remove the icon, and let the program's message loop end by itself with exit code 0. It should not end the program abruptly.

Today the tray menu pops up over whatever window the user was last working in. Our main window has not been brought forward, so Windows does not dismiss the menu when the user clicks elsewhere. Windows documents this for notification icons: the owning window has to become the foreground window before the menu is tracked, and a message has to follow the menu so that its end takes effect at once. In the peer's popUpMenu I'll call SetForegroundWindow on our hwnd before TrackPopupMenu, then post WM_NULL to it afterwards. The test pins both parts down. It makes a separate popup window the foreground window, then sends the tray right-click. While the menu ("#32768") is showing, it records which window is in front and calls EndMenu. After the send returns, it expects a message for our window still waiting in the queue.

The second gap is Explorer restarting. A new notification area knows no icons, and Explorer broadcasts the registered "TaskbarCreated" message to every top-level window. The peer already keeps the icon handle. To re-add the icon I also need the tip text, so setTrayIcon will store the tip and the image once NIM_ADD or NIM_MODIFY succeeds. A trayRecreated method then re-adds the icon with NIM_ADD, but only if one was shown. The window procedure has to compare the incoming message against the value of RegisterWindowMessageW(L"TaskbarCreated"). That value is only known at run time, so it is cached once rather than put in a case label. The test simulates Explorer's death by deleting the icon with Shell_NotifyIconW, sends TaskbarCreated, and expects the icon back.

Session end is the third case. WM_QUERYENDSESSION alone decides nothing, and WM_ENDSESSION with wParam FALSE means the log-off was cancelled, so the icon must stay. Only WM_ENDSESSION with TRUE should take the icon away, so nothing ghostly remains in the tray. I still need to check where the window procedure handles these messages today and put the icon removal there.

The Exit item needs rethinking, because the old test expected ProgramEnded to be thrown. The fixture's endHook throws that exception, and with it the normal exit behaved like a fatal one. The normal end should instead tear down every window, main and About alike, remove the icon, and post a quit message. The loop the program runs in then returns 0 of its own accord. A fatal end through backend->endProgram still goes through the hook and must still clear icons, and the lock-window test will check both paths. The drafts tests follow the same pattern: they call program->end() and then expect messageLoop() to return 0.

In the Exit test I deliberately don't pump after the menu closes, because that could swallow the quit message the loop is meant to find. After choosing the item with Down, Down, Return, I check four things: main is not loaded, About is not loaded, the old HWND is no longer a window, and no icon remains. I capture the HWND before the menu, since window() may no longer be usable afterwards. Then I run backend->messageLoop() with a thread timer that posts quit code 99 after 5000 ms. That way a loop that never ends fails the expectation of 0 instead of hanging the suite, and I kill the timer afterwards.

One thing to watch is the extra WM_NULL posted after the menu. In most tests the fixture's pumping removes it. I should also make sure SetForegroundWindow does not break the existing right-click test, which checks that the About window stays unloaded.